The header comment describing the spool format has one line that runs far past the width of the lines around it, because a sentence was joined onto it without rewrapping. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with the wording kept as it is.

The paragraph explains how the spool is read: a damaged line is skipped, a spool from the build before is read whole or not at all, only a plain file of this user is touched, and links, FIFOs, devices and directories are refused. The sentence starting "Only a plain file of this user…" is stuck onto the end of the line before it, so that line is far wider than the rest of the block. The cause is only layout. Nothing about behaviour is wrong.

I will reflow that sentence onto new lines at the width the paragraph already uses and keep every word and piece of punctuation. The closing "what is kept aside is made 0600" stays where it is. Rewording the comment is tempting, since it states the 0600 rule twice, but that is outside a reflow and I leave it alone. No code changes, so no test is needed. A build is enough to confirm the comment still parses.